A source list whose quoting is broken, or a parameter or hand-off text carrying a zero byte, leaves odd entries in the parsed sources. One example is a source still wrapped in quotes. These name no file anyone could copy, so parsing should drop them, and the declared rules should say so.

Today `ParseParam` strips at most one quote from each end and one trailing `;`. The second parameter becomes `m_folder`, and every other one is split at `;` into `m_files`. Nothing looks at a zero byte, so whatever follows one is kept. `FromHandOffText` likewise splits the whole text. A parameter like `""x""` keeps its inner quotes and ends up as the source `"x"`, which cannot be a path. I will cut a parameter, and a hand-off text, at its first zero byte. After splitting, I drop any piece that still holds a double quote, instead of rejecting the whole parameter. That way the good pieces of the same list survive. I only filter sources; the folder is taken as is.

`m_paramCount` still counts every parameter, even one that yields no source. The existing test should now expect `"x"` to be gone while the count stays at 4. The header comments on `ParseParam` and `FromHandOffText` must state the zero-byte end and the dropping of quoted sources, so callers know the rule.